While an update cycle downloads a release, `status` shows only that a cycle is running. It says nothing about which version is coming or how far the download has got. On a slow link an operator cannot tell a stalled download from a slow one. `status` should show the running cycle's download in both the text and the JSON output: the version, bytes done, bytes total (or that the total is unknown), the rate, and when this was recorded. When no download is under way, the output must stay exactly as it is now, so existing readers of it see no difference.

The status printer builds its text from the `kSections` table of section functions and orders its JSON keys by `kJSONOrder`. `Running` reports the pid and why a cycle might be unseen, and nothing reports download progress. The runner now writes a progress record on each progress callback. It clears the record when the download ends and also at the start of `RunOnce`, so a record left by a killed cycle is not taken for current progress. `GatherHostStatus` fills `HostStatus::progress` only when a running cycle is found and the record's pid matches it, so a stale record never reaches this file. All that remains here is rendering it.

I add a `Progress` section that returns an empty `StatusSection` when `s.progress` is absent. That keeps the output byte-for-byte unchanged outside a download. When the record is present, the text line reuses `FormatTransfer`, the same wording the runner shows while downloading, and adds the recording time through `FormatUTC`. The JSON member is a compact object holding the version, `bytes_done`, `bytes_total`, `bytes_per_second` and `at` through `TimeOrNull`. An unknown total becomes an explicit null rather than a missing key or a zero, so a reader can tell "unknown" from "empty". The counts are cast to int64 for the writer. In `kSections` I place the section right after `Running`, because it describes that cycle, and before `NextCycle`.

The JSON order list grows to 23 entries, with "leftovers" appended at the end. I still need to check how the new "progress" member is placed relative to that list, so that existing keys keep their order. Tests should cover four cases: no record gives output identical to today; a record with a known total renders the line and a numeric `bytes_total`; an unknown total gives null; and a record whose pid differs from the running cycle is ignored during gathering.